Some test sources run past the project's line-length limit, and the formatter's check flags them. One example is the helper in the agent-type test that builds a SELECT against ZAVRO_VEN.PERMISSAO_TIPO_AGENTE. The wanted outcome is that these files are wrapped to the limit so the format check passes, with no change in behaviour.

In AgenteTest, the helper joins the columns of kTipos with "||" and passes a single concatenated string to stored(). The string is "SELECT " plus the columns, plus the FROM/WHERE text, plus the id. That call, with its continuation line, runs past the column limit the formatter now enforces. The same problem probably shows up in the other dialog tests: long admin() and stored() calls, lambdas passed to noDialogo, INSTANTIATE_TEST_SUITE_P value lists, and single-line loops and ifs.

I want the layout the formatter itself produces, not hand-wrapping. That way a later run of the formatter leaves the file alone. Here that means breaking right after the opening parenthesis of stored() and indenting the concatenation one level. The SQL text, its pieces and their order stay byte-for-byte the same. The existing tests are the check: they should still pass unchanged, and the format check should report nothing for these files.